Training on the CPU is slower than it needs to be on processors that have 16-lane vector registers. The core trains combinations that share their first SNPs in groups, but each pass over the subjects still works through them without using the wide lanes. Where the processor and the table sizes allow it, training should use those lanes, and the results must stay exactly the same. Elsewhere it should fall back to the present path.

Right now `RegularVorqCoreCpu::train` always builds a `CombinationTrainer`. It fills a `CombinationGroup` sized by `CombinationTrainer::maxGroup` with combinations that pass the `snpsTooClose` check and hands each full group to `trainGroup_`, which takes a `CombinationTrainer&`. I now have a lane-based trainer that handles up to 16 combinations sharing their first dim - 1 SNPs, one per register lane, summing scores bin by bin. It needs its own group size, and it is only valid when `LaneTrainer::usable(numPartitions_, dim)` says the CPU has the instructions and the tables fit 16 times. I can't hard-wire it.

So I'm moving the group loop into a template `trainInGroups_<Trainer>`. It sizes the group from `Trainer::maxGroup`, and `trainGroup_` becomes a template over the trainer too. That way both trainers share one body for the distance filter, the group flush, the label order and the `SelectedList` handling. `train` then picks the lane trainer when it is usable and otherwise uses `CombinationTrainer`. A virtual interface would add a call per group for no gain. Both trainers must expose the same `sumScores`/`trainingValues` shape. The header needs the declarations and the include. `trainingPositionBases` moves out of its anonymous namespace so the lane trainer can share it, and `packedCodes` is exposed as well. Tests should check that, on a machine where the lane trainer is usable, training gives the same `CvcMap` as the fallback. This includes partial final groups, groups cut short by the distance filter, and failures that come at the same point in order.